The shop's database runs in WAL mode, but nothing looks after the write-ahead journal between writes. Its upkeep is left to whatever the committing writer does, so heavy writing can probably let the journal grow, or make writers pay for checkpoints while they hold the lock. The journal should be checkpointed steadily for as long as a writable shop is open. Writes should stay quick, the journal should stay small, and that should still hold after a restore. Tests also need a way to act inside an open whole replacement, just before it commits.

Today a writable `Store` opens `db_`, drops any staged restore and is handed back. Writes commit on `db_` under the `writer_` mutex. After large changes `reclaim` frees pages, and `takeFrom` truncates the journal, but nothing follows the ordinary commits. Whatever checkpointing happens runs on the writer's own connection, and probably inside the commit that triggers it. The four write paths (`replace`, `applyRestorePart`, and `apply` and `takeFrom` elsewhere) also each repeat the same three lines that turn a `DbError` into an outcome carrying the current revision.

I'll give the store a keeper, created only once `openWriter` succeeds. It gets a factory that opens its own connection through `openConnection`, so the checkpoint work is kept off `db_`, and it is told to watch `db_`'s commits. I could have kept everything on `db_` and checkpointed inline, but then writers would keep paying for it under the lock. The factory captures a raw `self` pointer. That is only sound because the destructor resets `keeper_` before `sqlite3_close_v2(db_)`, so the keeper and anything it runs are gone before the connection and the store are. The keeper's type is only forward-declared in the header, so its deleter, `StopKeeper`, is defined here, out of line.

The edge case is restore. A restore part may install a journal policy of its own, and SQLite keeps only one checkpoint hook per connection, so that would silently unhook the keeper. I'll put a small RAII guard in `applyRestorePart` that re-watches `db_` when the part ends, whether it succeeds, is malformed, or throws. It dereferences `keeper_` only after the `readOnly()` refusal. Read-only stores never get a keeper, and I still need to check that no other route reaches that line without a writer. The repeated catch blocks collapse into a `writeFailed` helper, and the other write paths use it too.

`replace` gains an optional `beforeCommit` callback. It runs after `writeShop`, inside the open transaction. If it returns false, `replace` gives back `failed` with the current revision and "not replaced", leaving the transaction uncommitted and the revision unchanged. Tests should check a few things: many commits leave the journal bounded, and it stays bounded after a restore part, including one that fails. Closing a store while the keeper is busy must be clean. A false from `beforeCommit` must leave both the stored document and the revision as they were.